The history page has tests only for Mini Loto, Loto 6 and Numbers 3/4. Loto 7 and Bingo 5 have no tests. Nothing confirms that their pages show the right latest-draw line, the right columns and chart title, per-number counts and shares that match the draw history, and marks on the proposed numbers. I want the existing history-page test to cover both games to the same standard as the others. That way, a wrong number range or a mis-marked proposal on those pages gets caught instead of shipping silently.

The test walks a table of `PageCase` entries. For each one it reads the real winning list, builds the page with `BuildHistoryPage`, and compares the count and share cells against counts computed from the game's CSV. Whether a game gets per-number rows (number, count, share, 前回から) or per-digit rows (one column per position) is decided by `IsLoto(c.game)`. The number range is hard-wired as `c.game == Game::Lot6 ? 43 : 31`.

That choice stops working once I add Loto 7 and Bingo 5. Under the current ternary, Loto 7 would fall through to a range of 31, so the expected counts would cover the wrong numbers. Bingo 5 is probably not something `IsLoto` answers true for, since it is not named a loto. It would then be pushed down the Numbers path and compared against digit counts, with a digit count that makes no sense for it. Every later branch in the loop also keys off `IsLoto`: row count, bar count, the label offset, the empty 前回から column, the share column and the marking filter. So the test needs one clear statement of which games are per-number and over what range.

I could widen `IsLoto` in production code so it also covers Bingo 5, but that changes a predicate other callers probably rely on. It would also blur what the name means. It is better for the test to spell out the range for each game: 31 for Mini, 43 for Loto 6, 37 for Loto 7, 40 for Bingo 5, and 0 for the Numbers games. Then `perNumber` is simply `range > 0`. This keeps the expectations independent of the code under test, which matches the comment that expected counts come from the draw history and not from the figures being checked. `NumberDrawCounts` then takes `range` directly instead of the nested ternary.

The new cases need care over the marking expectations. Rows are zero-based while labels are `r + 1`. So the Loto 7 proposal 2.8.15.17.25.28.34 should mark rows 1, 7, 14, 16, 24, 27 and 33 in column 1. The Bingo 5 proposal 1.10.13.19.23.28.35.37 should mark rows 0, 9, 12, 18, 22, 27, 34 and 36. Only column 1 counts for per-number games, so a share cell that happens to be marked does not pollute the list. Both new cases expect the same four columns as the other per-number games. They also expect a single header line with the latest draw date and draw count, and no 未当せん line, unlike Numbers 4. The bar count check, columns minus 3, has to hold for them too. The Loto 6-only block after the loop stays limited to Loto 6.

Outside this test, the `Lot7Correct.txt` and `Bingo5Correct.txt` fixtures and the `loto7.csv` and `bingo5.csv` histories have to exist where `ReadReal` and `DrawHistory` look. `BuildHistoryPage` needs a look to confirm it already produces per-number pages with these chart names, ロト７ 数字別当せん回数のグラフ and ビンゴ５ 数字別当せん回数のグラフ, for both games. If it does not, that is a production fix that goes along with this.

The test should therefore pin down, for each new game, the exact header lines, columns and chart name. It should check one row per number across the full range, with labels starting at 1, and counts and shares matching the CSV. It should check an empty 前回から with the maximum sort key, the last bar tracking the count column, and exactly the proposed numbers marked.